Pressing the help key while either "data has been modified" question is open before a model run does nothing. The same applies to the execution-options choice about unsaved changes. Both dialogs should open the help page that explains these options, so users can learn what each choice means before they pick one.

ChooseHowToSave asks what to do with modified data: save it, use it temporarily, or cancel. OnExecutionOptions sets the standing default from SaveOnRun and TempOnRun. Both are wxSingleChoiceDialog-style dialogs, and both are shown modally after ShowAllChoices. Neither has a help binding, so the help key has no topic to open while they are up. The help explains both questions on one anchor, execopt in doc13.htm. I'll keep that topic string in a single constant in the anonymous namespace and bind it to each dialog with BindHelpKey just before ShowModal. That matches what the entry-name prompts now do.

I won't derive the topic from a parent book page the way AskEntryName does. These dialogs aren't asked by a notebook page, so a fixed topic is the right fit. A test should check that both dialogs carry the binding and point to doc13.htm#execopt. It should also confirm that cancel and selection handling behave exactly as before.